The exported meshes have the wrong shape and shading. When the mesh has a different point count than the height field, the resampling steps by count over count. That stops short of the field's far edge, or on a finer mesh runs past it. A 300 x 200 field at 513 x 513 points reached 151.58 with Hoehe 150. The normals are also wrong: they are raw negated heights pointing down rather than real surface normals. Mesh samples should span the field edge to edge, and both meshes should carry true upward unit normals.

At present StichprobenBilden hands bilinearAbtasten only the field and mesh sizes, so the sampling follows the size-change rule: position i times count over count. With 11 samples onto 10, position i lands at i * 1.1. The last sample sits at 9.9 and extrapolates from samples 9 and 10. On a finer mesh the last positions go past the highest sample and overshoot the field's maximum. The mesh itself spans Laenge x Breite from edge to edge, so the samples should do the same. I pass explicit steps rx = MaxX / (NetzPunkteX - 1) and ry = MaxY / (NetzPunkteY - 1). The first sample then sits on the field's first sample and the last on its last. Whole-number cases still map one to one, and the comment has to say why this rule is used.

The normals need their own helper. FlaechenNormale takes the slopes from neighbouring samples: central differences inside and one-sided at the borders, by clamping l/r and u/o to the index range. Dividing by (r - l) * dx keeps the edge slope correct. Each slope is scaled by the height of value 1 from NetzMasse, and the result is normalised with nz > 0. The regular and the irregular mesh both build their points through NetzpunktAn, so they share size and shading. The marker-pixel mapping has to move to the same endpoint rule, or the markers drift away from where the samples were taken.

Tests should pin down the following. The 10-from-11 case gives (0.1 + 0.02) * 10 / 9, with the corner exactly 1.1. A 300 x 200 field at 513 x 513 never exceeds 1.0, with the corners at 1.0 and 0.0. On a tilted plane, every normal of both meshes matches the analytic normal, the faces wind up, and the extents equal ±Laenge/2 and ±Breite/2.